Bill state words such as "入帐" and "收讫" are typed out as string literals across many forms, queries and settlement routines. A typo or a wording change in one spot silently breaks state matching. The state words should come from one shared definition so every place agrees.

In TfrmOnAccountBills the "State" link column's pick list maps the stored values "入帐" and "收讫" to the displays "收款" and a blank. Those stored values are literals copied by hand, and the same words recur in the trade and settle bill forms, the settlement logic and the report SQL. The settlebill namespace already holds its own copies of these words. Nothing ties the copies together, so a mismatch would quietly stop a collected bill from showing a blank link.

I'm replacing the stored-value side of the pick list with billstate::kOnAccount and billstate::kSettled from StateWords.h. The display labels stay as literals, because they name actions, not states. I'm pulling the constants from a shared header rather than from settlebill, which would wrongly tie unrelated code to settle bills; settlebill becomes aliases of the shared words. The values must stay byte-identical to what the tables store. A test should check that the pick-list mapping still turns 入帐 into 收款 and 收讫 into a blank.